A caller of the MIDI file read and write functions can drop their bool result without the compiler saying anything. Then a failed read or write goes unnoticed, and the partly filled or untouched data is used anyway. The compiler should warn whenever one of these results is ignored.

Today readMidiFile, readMidiFileAt and writeMidiFileAt each return false and fill `error` when they fail. The header says that after a failed read, `file` is left untouched. A call site that ignores the result therefore goes on with a stale or empty MidiFile, or assumes a write landed when it did not. Nothing in the declarations stops this. Adding [[nodiscard]] to the three declarations makes the compiler warn at every call that throws the result away, and it leaves the signatures and behaviour as they are.

I am leaving writeMidiFile alone. It returns a byte vector that callers will obviously use, so marking it adds nothing. I could switch to an optional or expected return type, but that would touch every caller. The attribute is the smaller step. Any existing call sites, probably in tests, that currently ignore the result need a look: they should check it or assert on it. The behaviour does not change, so there is nothing new for a test to pin down beyond the build producing no warnings.